Rows held as overflow pointers are read inconsistently. One reader rejects targets flagged deleted, though Access flags every target that way. Column properties of an overflowed object row are silently skipped. Each path checks different things. Every reader should follow overflow rows the same way.

Today three places handle a slot with the overflow flag, and each does it differently. TableCursor::NextCells has its own bounded loop: it checks the page type but never calls Validate. ReadStoredRow validates the target page but skips the type check, and it fails with "points at a deleted row". That is wrong, because targets carry the deleted flag precisely so that scans do not list them twice. Database::ReadColumnProperties just returns Ok when the object row has overflowed.

I want one helper, declared beside DataPage, with the format described in the header comment. It walks at most 8 hops. It refuses a pointer shorter than 4 bytes, a page of 0 or at or beyond PageCount, a target that is not a data page, and a page that fails Validate. It ignores the deleted flag and continues only while the target has the overflow flag. It hands back both the bytes and the final place, so DecodeRow and DecodeCellValue get the real page and row.

Tests should pin down several cases:
- a deleted-flagged target reads through ReadStoredRow;
- a two-pointer chain resolves;
- a ninth hop errors;
- an out-of-file pointer errors;
- an overflowed object row still yields its column properties.